Timing checks in the file list view's reading-window tests fail on a loaded or shared build machine even when the code is fine. One test measures how long the UI thread stalls during a large add with the checksum column shown. Another measures how long stopping a checksum read of a large file takes. Both use wall-clock time, so when other work on the machine slows the test process down, the measured time grows and the test fails. These checks should measure the work the process itself does, so that they catch a frozen window or a hash that keeps running but not a busy machine.

Right now the file defines a local TStallMeter. It runs a 10 ms QTimer on the UI thread and records the longest wall-clock gap between ticks, measured with a QElapsedTimer. LargeAddWithChecksumColumnKeepsTheWindowAnswering then requires that gap to stay under 1000 ms. StoppingDuringALargeFileEndsAtOnce starts a QElapsedTimer just before the optional RemoveAll and the delete of the list, and requires less than 1000 ms to elapse. In both tests, wall time includes any period when the scheduler gives the process no CPU. On a shared machine that period alone can exceed a second, so the tests fail for reasons that have nothing to do with the window or the reader.

What each test is really after is work done. In the first, the question is whether the UI thread is kept busy. In the second, the question is whether the hash of the file being read keeps consuming CPU after the stop. CPU time answers both questions without picking up scheduler delays. For the stop test I measure CPU time for the whole process rather than for one thread, because the hashing runs on a reader thread, not the test thread. As the new comment will say, a hash that keeps going costs seconds of CPU time whatever the load, so the 1000 ms limit stays meaningful.

For the stall meter, I move it into a shared test-support header, UiStallMeter.h, under the tktest namespace as TUiStallMeter, and have it report CPU time. Other test files need the same kind of measurement: the instance-manager tests include that header too, and the Vorbis test switches to a thread CPU-time helper. I drop the QElapsedTimer include here, and the old comment that called the 1000 ms limit "generous for a shared machine", since the limit no longer has to absorb machine load. The failure message should now say the window was busy for so many milliseconds of CPU time, not that it failed to answer.

There is an edge case in the stop test. CPU time counts every thread in the process, so the Qt teardown during delete also counts toward the limit. That work should be small. Sampling the CPU counter right before the stop, not earlier, keeps the earlier hashing out of the measurement. The tests should still establish that the window's busy time stays under a second and that stopping a hash in progress costs less than a second of CPU.